When a stored record can't be upgraded, the error message always says "which a <type> can not keep". This reads wrongly for types whose names start with a vowel, as in "which a int" or "which a unsigned int". The article should match the type's name, giving "an int" but still "a bool" and "a String(3)", so the error reads as proper English.

In upgradeRecord, when convert returns nothing, the error is built as "holds " + describeValue(...) + ", which a " + kindText(field) + " can not keep". The article "a" is hard-coded, so a negative int refused by an unsigned field produces "which a unsigned int". The same hard-coded "a" appears elsewhere: in the files driver's "the store holds a <class>" message, and in the design check's "is kept in a <role type>" message. So the fix should be a shared helper that picks the article from a word, placed in core foundation. Patching each call site with its own vowel test would leave three copies of that logic. Here I only need to call englishArticle on kindText(field) and put its result in place of the literal "a".

The article should depend on the first letter of the type text. "String(3)" must still get "a". Whether the helper copes with edge cases like "unique" or "hour" is worth checking, but the type names here are plain. Tests should cover an unsigned int and an int getting "an", and a bool keeping "a". The existing String(3) expectation stays as it is.